The server checks that its work folder is private, but not the folders above it. If any folder on the way to the work folder can be written by another account, that account can move the work folder aside and put its own folder in its place. The tool reaches the work folder by path, so it would then work in the other account's folder.

Opening the work folder should be refused when a folder above it is writable by group or others, or belongs to another account. The refusal should name that folder and say why. Sticky folders writable by everyone, as /tmp is, stay acceptable.

Today `platform::PrivateFolder::Open` looks only at the work folder itself. It refuses one that is open to other users, with the "is open to other users (mode 0755): make it private with chmod 700, or remove it" kind of message. Nothing looks at the chain of folders leading to it. A 0777 folder two levels up is enough for another account to rename `mine` away and drop in a folder of its own. Every later `CreateForWriting` would then write into a folder my account does not control. The check stops one level too early.

I want `Open` to walk every folder above the work folder and refuse on the first bad one. The message should start with "work folder <path> lies below <folder>, " and then give one of two reasons. One is "which other users may write to (mode 0777)", with the actual mode, so 0770 is reported as such. The other is "which belongs to another user (uid 65534)". The startup test in another file expects this wording, followed by advice: chmod go-w, or chmod +t, or set TMPDIR to a folder of this account's own. Those tests should agree with these unit tests on the opening words. I want `rfind(..., 0)` to pin only the prefix here, so the advice text can change without breaking them. After a refusal the folder must stay unusable, so `CreateForWriting(CMogul::kLogFileName)` returns nullptr.

Symbolic links need care. If I check the path by its names, a private-looking link that leads into a 0777 folder passes, even though the rename would happen in the real folder. So the walk has to follow the real folders the path resolves to. The culprit named is the real folder, "shared", not "link". The sticky bit is the deliberate exception: in a sticky folder only the owner can rename an entry, so 01777 is accepted. Group-writable counts as open, because a group can contain other accounts.

For ownership, a folder owned by another account is refused even if its mode is tight, since that owner can change it. Folders high up such as / are probably owned by root and have to be accepted, or nothing would ever open. That probably means the owner check accepts my own uid and root, and I still need to confirm how that reads at the top of real paths. Testing the other-owner case requires chowning to 65534, which only root can do. That case carries `needsRoot` and skips otherwise. The folders are made with mkdir at 0700 and then chmod, because the umask would strip the bits I want.

The parameterized suite should cover: writable by everyone, writable by its group, two levels up, reached through a link, owned by another account, and sticky-and-writable-by-everyone, which must open. The setup steps run inside `ASSERT_NO_FATAL_FAILURE`, so a failed mkdir stops the case cleanly.

Elsewhere, `WorkFolderTest` puts its work folder inside the test's own folder, beside a file standing for everything outside it. It moves to `testing::UnguardedServerTest`. Probably the guarded fixture adds its own start-up checks or conditions that would get in the way of this layout; what exactly the guard does still needs a look. The startup-failure tests gain a case where the temp dir is made 0777. That case expects the server to refuse, with the IDS_NO_WORK_FOLDER line followed by the naming line.